The sharing model can set up and recover an account, refresh the inbox, pin contacts and open a message's manifest, but it cannot move any files. Users need to send one file to a pinned contact, pick up an upload that was interrupted, download an inbox message into local storage, and delete messages, pending transfers and downloads. The public-link screen also needs a session of its own that cannot overlap a running transfer, plus a way to measure and clear local storage. Without this, sharing is only an account with an inbox nobody can use.

The model today covers identity and account work. `beginAccountOperation` hands out the identity and takes `isBusy`, `clearBusy` gives it back, and `manifest` opens a message with the peer's pinned key. Nothing sends, receives or removes files, and nothing lets the public-link model borrow the identity. I am adding all of that to the model's public surface. The implementations go into separate source files, one each for sending, downloading, removal and public links, so the main model file does not grow into one large unit.

For sending, the key decision is ordering, because it is what makes `resume` possible. `send` snapshots the chosen file (one regular file of at most 1 GiB) into "Outgoing/<new id>/source", seals its manifest to the recipient's pinned key, and writes "transfer.json" before any byte goes out. If the app dies mid-upload, that folder is a listed pending transfer and can be uploaded again. `uploadPending` does the shared work: it creates the message or meets the one already made with that id, sends only the chunks the service lacks, commits, and removes "transfer.json" before the rest of the folder, so a half-deleted folder never looks resumable. It throws and leaves `isBusy` alone. `send` and `resume` wrap it, publish the outcome and never throw. The `CancellationToken` is checked before every chunk. `ensureFreeSpace` forwards to the file helpers, where the rule is `byteCount` plus 32 MiB, and an unknown figure passes. I keep it static on the model because callers already reach the model.

Receiving writes into "Downloads/<id>/Files/<name>" with a checkpoint after every chunk and returns the finished path, or none after publishing the failure. Progress and the transfer label get private setters, and `transferFolder` builds the per-id path, so the send and download files share one place for it.

For public links I reuse the busy flag instead of adding a second lock. That way a link operation cannot start during a transfer or while the account is being deleted, and it fails with TarnError::unavailable "请先等待当前传输完成。". With `requireAccount` it also needs a registered identity ("请先创建分享账户。"). Because `clearBusy` now also ends a public-link session, I am documenting that on it: it gives the flag back, checks nothing, and ends an account frame and a public-link session. `currentPublicLinkSession` is the read-only variant without the flag. The link records stored on this computer need a key of their own. It is HKDF-SHA256 of the private key, salted with the user id and using a new `localLinks` label, so the labels header and the frozen-labels document test grow by one row. `m_cacheSessionStarted` is probably what lets `clearCaches` spare cache entries made during the current session. I still need to confirm that against the implementation.

The edge cases I need to handle include a message the service already holds (creation must answer the existing one with its chunks), a chunk GET without "X-Chunk-SHA256", links in the source path (the file helpers never follow them), a file that is not regular, and sizes at the 1 GiB bound.

The tests run against the fake service, which gains message routes and per-chunk fault injection for this purpose. They should pin down:
- a send→download round trip that produces identical bytes
- a PUT fault on one chunk followed by `resume` re-sending only the missing chunks
- "transfer.json" being gone after a commit
- the free-space rule, through the overload that takes a given available figure
- a download answered without the hash header
- the busy refusal message for `publicLinkSession`
- `localLinksKey` being deterministic for a given identity